Opening a folder with around a hundred thousand camera pictures is slow, and sorting the names into German order takes longer than reading the folder itself. Camera names share long beginnings, so the sort spends most of its time comparing them, and every name has to become a QString before it can be sorted at all. I want the folder reader to sort names straight from their UTF-8 bytes, without turning each into text first, and the sort to stay quick on such folders. The order must stay exactly as it is now, and the collator fallback must stay for names the quick path does not cover.

Today sortedGermanly takes a vector of QString. For every name it builds two quick keys: a primary key from asciiRanks, with ä, ö and ü folded to their base letters and ß to "ss", and a secondary key of kPlain, kDiaeresis and kSharpS marks. Any other character sends the whole set to sortedByCollator. sortedByQuickKeys then runs std::sort over small Entry records holding the first sixteen primary bytes. Camera names share their first eight bytes, so most comparisons reach the second word and often the full key. The secondary key is built for every name, although only tied primaries ever need it.

I want the reader to keep names as bytes, so the sort has to run on UTF-8. appendQuickKey will walk bytes instead of QChars. ASCII from 0x20 up to 0x7E gets its rank, control bytes and 0x7F are skipped, and 0xC3 followed by the second byte of Ä ä Ö ö Ü ü ß maps as before. Any other non-ASCII byte, or a 0xC3 at the very end, returns false. A single allocation of raw.size() bytes per name is enough, because no byte yields more than one primary byte: ß is two bytes in and two out. I will expose the quick path as a function that takes the raw names and returns an optional order. sortedGermanly then becomes a thin wrapper that converts the names with toUtf8. A lone surrogate turns into U+FFFD there, whose bytes are not covered, so it still reaches the collator as it did before.

I drop the secondary buffer and the `marks` flag and build the secondary key only inside the comparator, when two primaries are equal. It may assume a covered, valid name, since only names whose primary key succeeded reach it. The last tiebreak compares raw bytes. For names made only of these letters, UTF-8 byte order matches the UTF-16 order the QString comparison gave, so the result stays the same.

For the sort itself I considered keeping std::sort with a tighter comparator, but the shared prefixes are the real cost. An MSD radix pass over the sixteen head bytes fits better. When a byte is the same for every entry, one counting pass is enough and it moves on. Buckets of 48 or fewer, or those left tied after byte 16, go to std::sort with the same `less`. That stays consistent, because `less` orders by head and next first. The Entry and key buffers become thread_local, so a reader thread reuses their pages from folder to folder. That means clearing them properly each time: primary is cleared and primaryStart reset to a single zero, which is now its starting value too.

Outside this file, FolderListing will carry a NameList built from the raw bytes and the order. FileListBox gets a model that turns a row into text only when the view asks for it. The benchmark gains a read-only mode for profiling. The declaration of the new entry point and RawNames probably belong in NameOrder.h, and I still need to check the reader that calls it.

Tests should pin down identical order against the old behaviour for mixed-case ASCII, umlauts and ß. They should cover ties such as "Masse" against "Maße" and names that differ only in control characters. Names with other letters must fall back to the collator, and so must a lone surrogate. Large sets of camera-like names, well above 48 and sharing long prefixes, must exercise the radix recursion. Two calls in a row, a big folder and then a small one, should show that leftover thread_local state never leaks into the result.